The platform layer assumes a POSIX system, and that assumption runs through the code above it. Paths are taken to use only '/', and a path is taken to be rooted only when it starts with one. The lock handle is a plain int. Program arguments come straight from argv. Before the project can target Windows, this layer has to describe path syntax for whichever system it is built on: drive letters, UNC shares, and either slash. Path clean-up and directory extraction must keep a path's root intact. The directory lock must be able to hold a Windows handle. The test driver must read a body from standard input without a system-specific special path.

Today the header defines a single `pathSeparator` of '/'. The path helpers are built around it. `cleanPath` decides the path is rooted by checking whether the first character is that separator, splits on it with `find`, and prefixes one separator on output. `directoryOf` uses `find_last_of` and special-cases a slash at index 0. None of this works for "C:\x", "C:x" or "\\server\share\x". `DirectoryLock` stores an `int` descriptor, which cannot carry a Windows handle.

The obvious shortcut is to change the separator constant under `_WIN32` and keep the logic as it is, but that does not go far enough. Windows accepts either slash, so splitting has to go through a predicate, `isPathSeparator`, that also accepts '/' when `bothSlashesSeparate` is set. The root is not a single character either. I am adding `pathRootLength`, which on POSIX returns 1 for a leading slash and 0 otherwise. `cleanPath` copies that prefix verbatim, normalizing only its slashes, and cleans what follows. A bare drive such as "C:" is rooted only when its root ends in a separator. That keeps "C:" plus nothing rendering as "C:." rather than "C:". `directoryOf` walks back to the last separator but never past the root, so a file at the root yields the root itself. I am also adding `arguments` so a Windows build can supply UTF-8 arguments. On POSIX it just copies argv.

The lock handle becomes `std::intptr_t`, wide enough for a mutex handle. The POSIX implementation casts back to int for `close`. `tryLockDirectory` now checks the raw `open` result before wrapping it, instead of reading the member. Certificate handling needs the same treatment. `systemCertificateStore` tells whether the system uses a store rather than a bundle file. `holdsCertificateHashLinks` scans a directory for names of eight hex digits, a dot, then digits, and stops at the first match. Callers of these, and the Windows source file, still need a look. The post driver gains "-" for standard input, read through `readStandardInput` so no `/dev/stdin` is assumed.

Tests should pin down `cleanPath` on "/", "/..", "a/../..", the empty string, and on Windows "C:\", "C:", "C:..\x", mixed slashes, and UNC roots. They should cover `directoryOf` for a bare name and for a root file. For the hash-link check, a directory with only "5ad8a5d6" or uppercase hex gives false, and one holding "5ad8a5d6.0" gives true.